When the sound server dies and comes back, the music clock does not run as one straight line. While the server is gone it follows the system clock, but on its return a fresh sink first plays out audio it rendered before anything was fed to it, and the clock can stand still at the position it had reached. The current test only checks that the clock does not go back, so the stall goes unnoticed. The clock should keep advancing one second per second across both the loss and the return, with no jump and no pause. The sound should pick up where the clock is, and the test should hold to exactly that.

Today the test kills the daemon and waits for the output name to turn "silent". It then measures the clock's rate over two wall seconds from that point, expecting one second per second within 0.01. After restarting the daemon it waits for "server" and only asks that the position has not fallen below where the lost stretch ended. The comment spells out that a fresh null sink plays out two seconds it rendered early, and that the clock may hold meanwhile. So the test tolerates exactly the behaviour I want gone. It also never looks at the moments of transition, because its measurements start only after "silent" and stop at the restart.

The cause is on the library side. When the server answers again, every playing stream is placed at the frame the system clock has reached, and the clock goes straight over to the server's heard position. That position lags behind while the stale buffer drains. The other files join a returning server in stages instead. The stream is placed against the system clock, and placed again if it drifts more than `rejoinToleranceSeconds` off. Once the server confirms, the clock blends from the system clock's line to the server's over a few hundred milliseconds. "server" should be reported only once the clock follows the server alone, and I still need to check that the output name really holds back until the slew is done, since the test now relies on it.

For the test, checking the rate separately on each stretch would miss a step at a boundary, because each stretch could still be straight on its own. So I sample continuously from half a second before the kill until a second after "server". Then I fit one least-squares line through all the samples. Its slope must be within 0.01 of one, and no sample may sit more than 10 ms off it. A pause or a jump anywhere, including at the loss, the restart or the end of the blend, breaks the line. The waits for "silent" and "server" get a 10 s bound each and the timed spans 5 s.

Timing noise is the main edge case. A reading can be interrupted by the scheduler, and then its wall time is vague. I take the system time before and after each read, use the midpoint, and keep the sample only if the two are less than a millisecond apart. Every reading, kept or not, is still checked never to go back. I require more than 100 samples so the fit cannot pass on a handful of points when a machine is badly loaded.

The wall-clock and music values now live in one vector of samples. The helper that samples while a condition holds wraps `waitFor`, and a small factory makes the timed conditions. The old `wall0`/`music1`/`music2` bookkeeping goes away. So does the trailing check against `music2`, since monotonicity is now checked on every read.

What stays is the final agreement check. After the run, `expectTheClockFollowsTheServer` must still hold, so what the server plays is where the clock is. The captured stderr must still be the single "Sound lost: the show goes on without it." line.